The audio countdown tool, which takes a sounds folder and an optional number of seconds (11 by default), carries its own private fixed resource folder and its own reporting sound wrapper and loader. Tests carry near-copies of the same helpers, such as a resource folder that always reports an empty path. Keeping these duplicates in sync is busywork. I want the tool's behaviour unchanged: each sound start still prints the elapsed milliseconds, the text shown in the seconds-left field (or "-" when it is empty), and the sound's base name, with output flushed at once. The tool should build on helpers that are shared.

Right now the file defines three classes in an anonymous namespace. Folder is a ResourceFolder that returns a stored path. ReportingSound wraps a real Sound and, in play(), reads WinTavimo's SecondsLeft text and prints the clock's elapsed time, that text or "-", and a name, then flushes and plays. ReportingLoader opens through SoundLoader::system(), returns nullptr if that fails, and wraps the result, naming it by QFileInfo(path).completeBaseName(). main installs both through Seam overrides. Nothing here is specific to this tool except the line that gets printed. A test elsewhere writes the same folder idea again as NoResourceFolder.

I will use a shared FixedResourceFolder built from a QString. The tool passes argv[1] to it, and the test passes an empty QString. For the sounds I will use a NotingSoundLoader. It takes a source loader and a callback that receives the sound file's path, and it calls that callback just before each play. I considered a shared loader that prints a fixed line. I decided against it because the printed line depends on the countdown window, and that dependency does not belong in a shared helper. A callback keeps the shared piece generic and leaves the formatting in the tool. Because the callback gets the path and not a name, the tool works out completeBaseName itself inside the lambda, and that keeps the output identical.

There are a few details to carry over. The lambda captures clock by reference, and clock is declared earlier in main than the loader, so it outlives the loader just as the old reference member did. The callback has to run before the underlying play, which the header promises, so the printed text is still what is on screen when the sound starts. The shared loader should still return nullptr when the source fails to open a file. I need to check that in its implementation, because the tool used to rely on it. stop and isPlaying must pass straight through. The includes switch from ResourceFolder.h and Sound.h to the new headers. I should check whether QFileInfo and QElapsedTimer are still included, since the lambda uses both.

A test of the shared loader should pin down four things. The callback fires once per play, with the exact path given to open. It fires before the wrapped sound reports playing. A failed open gives nullptr and never calls the callback. stop and isPlaying reach the wrapped sound. For FixedResourceFolder, a test should check that path() returns exactly what it was given, including an empty string.